The map view needs to hold up against a few things its tests do not yet cover. A status value that is NaN or infinite, passed through setMapStatus, setZoomLevel, setCenterCoordinate, setRegion, setMapCenterToScreenPt or the min/max zoom setters, must leave the map unchanged, while finite fields passed alongside still apply. A removed default pin should be released, not held for reuse nobody can ask for. A parked view should lose its callout once it is taken for reuse. The usage report should go out exactly once, when the view appears, and not before.

The existing status test checks clamping, normalising, and that unset fields are left alone. None of that protects against NaN. A NaN level goes through a clamp unchanged, and every ordering comparison with it is false, so a min/max guard lets it through to the engine. Infinities behave differently but are no more meaningful. So the rule I want to pin down is simple: any value that is not a finite number is refused before it reaches the engine. I run nan, inf and -inf through setMapStatus, setZoomLevel, setCenterCoordinate, setRegion, setMapCenterToScreenPt and the min/max zoom setters. After each call I check that level, rotation, overlooking, centre and both centre offsets in getIntenalMapStatus are unchanged. For the zoom bounds I check that minZoomLevel and maxZoomLevel are still kMinLevel and kMaxLevel.

There is one edge case where refusing too much would be a bug. setMapStatus carries several fields, and a bad rotation should not throw away a good level. I add a mixed status with fLevel 16 and a NaN rotation. The test expects zoomLevel to become 16 while the rotation keeps its old value. That means the check has to be made per field, not by rejecting the whole status.

For reuse, a default pin's reuse identifier is its own model's. Nobody can ever dequeue it, so parking it only keeps memory alive. The test adds and removes three default pins at different coordinates and holds each view as a weak_ptr. Afterwards every one of them must have expired. The map must hold no other strong reference to these views, so I will probably need to check the view cache as well as the reuse queue.

The callout question sits inside the existing identity-and-parking test. I want to fix when the bubble goes. Removing a selected view deselects it, but the view keeps its paopaoView while it sits parked. Only dequeueReusableAnnotationViewWithIdentifier clears it, along with the model and the selection. I add a guard that the bubble exists after selectAnnotation, so the later check that it is still there actually means something.

The usage report test needs real networking, so it is the heaviest. A vitest::ScriptedServer on loopback records each request head under a mutex and replies 200. The control borrows its HTTP client from the pool and reads the client parameters, so I call CVHttpClient::GlobalInit and register the http client pool and CVCommonMemCacheEngine components. I point CBVDBUrlComposer's usageReport host at the server. After addMap and a refresh there must be no request yet. After viewWillAppear I poll the main loop with short sleeps until a request arrives or maptest::kPatience runs out. Then I restore the saved hosts and call GlobalUnInit before asserting. The assertions are exactly one request, beginning with "GET /imap/sdk/tj?qt=vmap&".

Stopping the HTTP module in this suite affects other suites. The data test helper QueryEngineStarted currently caches its start in a static and would assume the module is still running. It has to re-run GlobalInit and the component registration on every call. Its loop also gains a PollUntil for replies that arrive without a posted task. I also need to make sure the server-hosts override does not leak out of this test if an assertion fails early.